When a Hugo site's default language is, say, English, its content files can be named like other.en.md, and Hugo lets ref and relref point at them as other.md. The importer doesn't follow that, so those references go unresolved. It also ignores a site that ships its own ref or relref shortcode templates. Both cases should come through the import the way Hugo treats them.

Today `reference_maps` takes only the pages. It fills `bundle_map` from bundle folders and `source_map` from each page's exact `source_path`. A ref to other.md therefore finds nothing when the file on disk is other.en.md. I'll give it the `HugoSite` so I can strip a default-language suffix from the file stem with `split_language_suffix`, using `site_languages` and `default_language`, and add the plain path as an extra key. I only do this for pages with no `file_lang` set. I keep directory and extension as they are, and skip the page when splitting leaves the stem unchanged. These aliases go in a second pass after all real paths. Because `emplace` won't overwrite, a real other.md always wins over the alias from other.en.md. A path with no slash still works, since `rfind` plus one gives zero. A path with no dot would break the arithmetic, so that probably needs source paths to always carry an extension.

I also pass the `LayoutScan`. If the site defines its own "ref" or "relref" in `shortcode_templates`, I record that template path in `site_templates`, presumably so the converter defers to it. `write_pages` has to pass `run.hugo.site` and `run.layouts`. Tests should pin down three things: other.en.md resolving from other.md, a real other.md taking priority over the alias, and a site-defined ref template being recorded.